Several things on the services screen need fixing. On the items and custom tabs, "or more Units Sold" and "(Set to 0 to Disable)" should be two separate captions beside the discount quantity box. Tab should move from a grid to the next control instead of stepping through its cells. Clicking a row the screen selected by itself, after a save or reload, should still offer that row for changing. When entries share a description, a reload during an edit must keep the edit on the same row. Closing the screen must still not create a labor file when the rates were never touched.

The screen connects each grid's itemSelectionChanged to rowSelected inside each tab builder: one connect for fgServices, one for fgItems, one for fgCustom. That signal only fires when the selection actually changes. After a save or a reload the program selects a row itself. If the user then clicks that same row, nothing changes, so the row is never offered for modifying. I will gather the three connects into one loop over KindCount in buildControls, using grid(kind). In the same loop I will also connect cellClicked to rowSelected. Clicking a new row will then call rowSelected twice, once per signal. I still need to check that rowSelected is harmless when it runs twice for the same row. While building the grids in makeGrid, I will also turn off setTabKeyNavigation so Tab leaves the table.

followEditedRow re-finds the row being edited after the catalog is read again. Today it compares only the first cell, the description, and takes the first row that matches. When two entries share a description, the edit can jump to the wrong one. When nothing matches, it clears modifying and row but leaves the stale cells behind.

I will first look for a row whose cells all match, and count matches until I reach the edit's position among identical rows. That position is a new occurrence field in Edit: the number of rows above it with the same cells. It is computed by a small helper, occurrenceOf, in an anonymous namespace. modifyItem records it when editing starts. A reload keeps the order of rows, so the n-th identical row is still the same entry. If the full-cell search fails, for example because a cell changed on disk, I fall back to the old match on description alone. If that fails too, I reset the whole Edit so no stale cells or occurrence remain. When a row is found, I recompute row, cells and occurrence from the fresh catalog.

The discount note is currently one QLabel holding both phrases. I will build a small horizontal layout with two labels and a trailing stretch, and use it in both places. On the items tab it goes in the grid cell beside txtDiscountQty. On the custom tab it keeps its span of 1 row by 2 columns beside txtCustomDiscItems.

For labor, Catalog::SaveLaborRates currently checks whether the file is missing and the rows are still at their defaults, and if so returns without writing. That rule is only wanted for the screen's automatic save on closing. Inside SaveLaborRates it also silently skips any other save of default rates when there is no LaborFile. I will move the check into a const query, laborAtAbsentFileDefaults, and make SaveLaborRates always write. closeEvent will then skip the save only when the query says so. The query keeps the same meaning as before: no LaborFile, the first heading is GeneralLabor and the others are empty, and each rate is empty or equal to the currency text for zero. I should look for other callers of SaveLaborRates, since their behaviour changes.

Tests should check the following. Both captions appear as separate label texts. A reload keeps the edit on the second of two identical rows. An edit whose row disappears is cleared entirely. Clicking an already-selected row enables modifying. Tab leaves a grid. Closing with default rates and no file still writes nothing, while changed rates are written.